When a job is refused before it runs, for example because a character variable is used where a numeric one is needed, the output folder keeps the run.log from an earlier run. That old log can be mistaken for the refused run's outcome. A refused run should leave a run.log that says the job was refused and why.

In runjob, when sh::drive_open fails, I print the reason to standard error and return EXIT_REFUSED. Nothing is written to the output folder. The other changes add new refusals (a character variable in "model" or in roc covariates must be listed under "class"), so refusals will come up more often. If an earlier good run left its run.log in the same folder, that log still says exit status 0, and the folder contradicts standard error. In the refusal branch I'll pick the folder the same way a normal run would: o.out first, then d.dj.outdir, then "kovalder-out". If that folder already exists, I append "ERROR: the job was refused: " plus the reason to g_log and call write_runlog with EXIT_REFUSED and an empty set.

I only write into a folder that already exists. A refused job shouldn't create a new output directory, and a missing folder has no stale log to correct. d.dj.outdir may be only partly filled when parsing fails, which is why --out takes precedence. The test should first do a good run into a folder, then run a refused job there. It should check that run.log holds "exit status: 2", the refusal prefix and the reason, and that no "Model Information" appears.